The macro editor repeats the same database-query boilerplate in three places: the macro list, a macro's steps, and the attribute chooser. I want them to share one query path so that all three behave identically when there is no database or a query fails.

Today `PopulateMacroList`, `PopulateMacroActions` and `AttributePopupBox_Open` each repeat the same steps. They check `Module1::myDB`, set up an `ok` flag, call `query`, and return early if it failed. I'll fold this into one private static helper. It takes the SQL, the `store::SqlParams` and a `store::Rows*` to fill, and returns false when there is no database or the database refused the query. It needs no member state, so it can be static. Keeping the rows as an out-parameter and returning a bool keeps each caller's `if (!…) return;` shape intact. The header now needs the real `store::SqlParams` and `store::Rows`, so I include `store/Database.h`. I drop the `store::WriteFrame` forward declaration, though whether anything still uses that type needs a look.

Behaviour should not change. A test should pin down three things. With no database, each list stays empty. When a query fails, no rows are added. The steps query is still bound to `mMacroIndex`.